The reply debug window's random-reply path draws from a process-wide random generator that tests can only steer by reseeding a global. That state leaks between tests and hides where randomness comes from. The random draws should be injectable per call, so tests can reproduce a draw deterministically without global state.

Right now the random-emoji test reseeds a global uniform generator with seedUniformRandomForTesting(2024), calls pickRandomEmoji(settings) to learn which code gets drawn, then reseeds the same global before running the trial. That means it works only if nothing else touches the global generator between the reseed and the draw. It also means any test can silently disturb another test's sequence. I am threading a RandomSource& through runReplyTrial into pickRandomReply and pickRandomEmoji, so the caller owns the randomness. A setter on the global would keep the shared state and the ordering hazard, so I am not taking that route.

In the test, a FakeRandomSource seeded with 2024 predicts the drawn emoji. Then the harness's own random source gets seed(2024) before trial, so the window's draw follows the same sequence. The harness probably needs to expose random() and pass it into the window. Other callers of pickRandomReply and pickRandomEmoji still need a look. The test should still pin down that the second bubble is the random-reply info bubble and that the picture shown matches the drawn code.